The preview view keeps its own public copy of the longest stretch of a line that gets laid out at once, and that copy only repeats the limit the row layout already owns. Two names for one limit invite confusion about which to use and which governs. The view should rely on the layout's limit alone, and its documentation should point there.

TPreviewView declares a public static constexpr RunBytes that is simply TRowLayout::RunBytes under another name, with a comment calling it the most of a line laid out at once. The class comment also speaks of "RunBytes" bare, which inside the view reads as its own constant. The real limit belongs to TRowLayout, which does the windowed layout of long lines, so the alias adds nothing. It only gives callers a second name that could later drift if someone edits one and not the other.

I am dropping the alias and rewording the class comment to name TRowLayout::RunBytes, rewrapping the paragraph without changing its meaning. CopyLimitBytes stays, since it is the view's own limit. Anything that still says TPreviewView::RunBytes, probably in the view's implementation and possibly in tests, needs a look and must switch to TRowLayout::RunBytes. There is no change in behavior, so a successful build covers it and no new test is needed.